The table of values shows velocities and accelerations for each mobile point, but not how uncertain they are, even though the series computation probably already estimates standard uncertainties. Users who export the table, including through `kinotab-cli table`, have no way to report error bars. I want the table to be able to carry, beside each velocity and acceleration component, its standard uncertainty. It should be in the same unit, headed by the value's name with a "u" in front, and left empty where it cannot be estimated. It stays hidden unless asked for, so existing exports keep their layout.

Today TTableau lays out a fixed row. Columns 0 and 1 come first, then positions from ColonneX (x1, y1 and so on, in pairs), then nine velocity columns from ColonneV = 8 and nine acceleration columns from ColonneA = 17. NomsChamps builds the names. RemplirTableau fills each row from TResultatsSeries. MontrerPositions and montrerGroupe decide which columns are visible. RemplirTexte walks columns 0 to NombreColonnes in index order, writing a name line, a unit line, then the values. Nothing in this holds an uncertainty. The series are probably already there (SerieUVX, SerieUVY, SerieUV, SerieUAX, SerieUAY, SerieUA), so the gap is only in the table.

I plan to append eighteen uncertainty columns after the accelerations, starting at ColonneU = 26. Each mirrors one value column at a fixed offset, DecalageU = ColonneU − ColonneV, and is named "u" plus that column's name: uvx1, uay2, and so on. Appending keeps every existing index stable, so ColonneV, ColonneA and whatever reads them elsewhere stay valid. The cost is that index order no longer matches the reading order I want, which is each group of three values followed at once by its three uncertainties. So I add OrdreColonnes for display: columns 0 to 7 unchanged, then for each triple from 8 up to 26, the triple followed by its shifted triple. RemplirTexte iterates that order instead of 0..NombreColonnes. Renumbering the columns to interleave them would have been the other route, but it touches every fixed index for no gain. The unit helper needs a 'u' case: "(m/s)" when the second letter is 'v', "(m/s2)" otherwise.

For visibility I keep one flag, incertitudes_, rather than more per-group state. An uncertainty column is visible exactly when the flag is on and its value column is visible. appliquerIncertitudes recomputes that across the whole range. It runs from MontrerIncertitudes, from MontrerPositions and from montrerGroupe, so the result does not depend on call order. Showing uncertainties before or after turning velocities off gives the same table.

When filling rows, I guard each of the six uncertainty series by size for the point index q and the row i. A shorter or missing series then leaves the cell empty instead of reading out of bounds. A NaN, meaning the uncertainty could not be estimated, becomes an empty optional rather than printing "nan". The index is ColonneU + (k/3)·9 + 3p + k%3: velocities in the first nine, accelerations in the next nine, three per point. That needs <cmath> for std::isnan.

Elsewhere, the header needs NombreColonnes raised to cover the new columns, plus the incertitudes_ member (default off), OrdreColonnes, MontrerIncertitudes and appliquerIncertitudes. Colonne(name) probably searches NomsChamps, so the new names should resolve, but it still needs a look. The CLI table command gets a --uncertainty switch that calls MontrerIncertitudes. The results window could offer the same later.

A test should pin down several things. NomsChamps has the uncertainty names at the right indices. The unit line reads (m/s) for uv* and (m/s2) for ua*. With the flag off, the exported text is unchanged. With it on, each uncertainty triple directly follows its value triple and vanishes when velocities or accelerations are hidden or a point is not mobile. A NaN uncertainty exports as an empty cell. A series shorter than the positions leaves empty cells without crashing. Point 3's acceleration uncertainties land under uax3, uay3 and ua3.